When a note list is set, every note whose content is not plain ASCII is folded for search right away, inside update(). With many such notes, this holds up the grid's first frame even when nobody is searching. The folding should no longer delay the first frame. A search made at any time, including before the folding is done, must still match correctly.

Today update() calls entryFor() on every new or changed note. entryFor() checks strict UTF-8 and may build a folded copy, so the whole cost falls on the thread that is about to draw the grid. ASCII content is cheap to classify and is searched in place, so update() can still mark it InPlace right away. Everything else I mark as a new Pending kind and queue its position. A zero-delay QTimer::singleShot then folds in slices of a few milliseconds, checking the clock every 64 notes, and reschedules itself until the queue is empty. I keep the queue in reverse so each step pops from the back cheaply.

I rejected a worker thread because entries share folded byte arrays with the previous list, and locking would spread the cost around. Search must never see a half-built cache. So refreshModel() calls foldPending() before matching, and matches() treats Pending like NotUtf8 only as a fallback. A test should check that after setNotes without a search, hasPending() is true and then clears, that copiedTexts() counts correctly, and that a later non-ASCII search finds the note.